The registry wrapper tracks its open key by hand: a raw key handle, a separate "is open" flag, and a hand-written destructor that closes the handle only when the flag is set. Every place that opens or creates a key has to keep the two in step. I want the wrapper's key to be owned the same way the project's other scoped handles are. It should close itself when the wrapper goes away, IsOpen() and Handle() should always agree, and a failed open or create should leave nothing behind. Reading and writing values must behave exactly as now.

Today `RegKey` holds `m_key` as a plain `HKEY` next to a `bool m_open`. `RegKeyOpener` passes `&m_key` straight to `RegOpenKeyExA`, and `RegKeyCreator::Create` passes it to `RegCreateKeyExA`. Each then sets `m_open` from `code == ERROR_SUCCESS`, and `~RegKey` calls `RegCloseKey` only when `m_open` is true. `IsOpen()` returns the flag and `Handle()` returns the raw handle. It works, but there are two pieces of state for one fact. Every new code path that touches the key has to update both. The class also needs an explicit overriding destructor only to release one member.

The project already has scoped handle owners in `VoRarEzu/scoped_handle.h`. I'll make `m_key` a `ScopedRegistryKey` and drop `m_open` and `~RegKey` entirely. `IsOpen()` becomes `m_key.IsValid()` and `Handle()` becomes `m_key.Get()`, so both are derived from one owner and cannot disagree. Closing then happens through the member's own destruction. The copy constructor and assignment stay deleted, as they are now.

I won't let the registry APIs write into the owner. In both the opener and `Create`, the call gets a local `HKEY key = nullptr`. The owner takes it with `m_key.Reset(key)` only when the code is `ERROR_SUCCESS`. That keeps the owner empty after any failure, whatever the API leaves in its out-parameter, and it is the same rule the old flag expressed. An address-of accessor on the owner would be shorter at the call sites. But it would expose the owner's internals and could hand it a handle from a failed call, so the local-then-adopt form is the plainer choice. The value calls `RegQueryValueExA` in `Probe` and `Read`, and `RegSetValueExA` in `Write`, switch to `m_key.Get()` with no other change. While I'm in here I'll also reflow `kRoots` to one entry per line and re-wrap one long call and the `RegValueWriter` signature. None of this changes behaviour.

On edge cases: `m_root` stays a plain `HKEY` and is never closed, as before. Only the opened or created key is owned. An empty sub-key still passes `nullptr` to `RegOpenKeyExA`, and any handle that call returns is closed by the owner just as the old destructor closed it. `Create` still returns early when `Failed()`, so a wrapper that failed during parsing never opens anything. If `Create` could ever run twice on one object, `Reset` would probably release the earlier handle before adopting the new one. The old code would have leaked it, though I don't expect that path is used.

Beyond this file, the header needs the new include and the member and accessor changes. Any subclass or friend that reads `m_key` as a raw `HKEY` has to go through `Get()`, so I still need to search the project for such uses. Callers of `IsOpen()` and `Handle()` keep the same signatures. The password-key loading is moving onto a dedicated key-setting reader in the same piece of work. That probably builds on these classes, so it is worth re-checking that its read path still reports the same error codes.

A test should pin down the following. Opening a missing key gives `IsOpen()` false, a null `Handle()`, and the `ERROR_FILE_NOT_FOUND` code. Opening an existing key gives `IsOpen()` true and a non-null handle. A value written with `RegValueWriter` under a scratch key reads back byte for byte with the expected type, including a zero-length value. Where practical, creating and destroying many wrappers in a loop should not grow the process's handle count, which shows the owner really closes the key.